The editor has no way to bring in a mission written as JSON, and no way to write the open mission out as JSON. I want "Import JSON…" and "Export as JSON…" in the editor, matching what the command-line tool reads and dumps. That way missions can round-trip between the GUI and scripts.

MissionFiles handles the file actions today: open with its save-changes question, save, save-as and saveTo, and making a new mission. The command-line side already has a JSON reader and dumper, probably in json/mission_json.h. The editor just has no entry points to them. I'll add importJson and exportJson to MissionFiles and connect them in MainWindow::buildActions to ImportJsonAction and ExportJsonAction. The actions probably still need to be defined in the UI file. Import follows the open flow: the save question first, then the sound offer, then an open dialog using a JSON filter. The file is parsed with readMissionJson using missionDefaults(). On success the result goes into the document as an unnamed, changed mission, the same way an imported older format does, so Save asks for a name.

On failure I show the error with the path in front and leave the open mission untouched. Export writes dumpMission atomically into a file the save dialog names. The dialog starts in the mission's own folder if it has a name. The mission's name and changed state stay as they are. Tests should pin down four things: a refused JSON file keeps the current mission, an import ends up unnamed and changed, cancelling either dialog does nothing, and the export matches the dump byte for byte.